The orientation test pictures are generated wrong for what the tests need. A JPEG or PNG made with the corner picture and an EXIF orientation stores the corners unturned, so after the loader applies the orientation the result is not upright. The generator should store each file turned so that applying its orientation gives back the same upright picture, for all eight orientations. Only then can a test check our decoders and the GDI+ path against one known upright result.

Today `colour` simply returns `corners(x, y, width, height)` whenever `corner_picture` is set, whatever orientation `jpeg` or `png` was asked to write into the EXIF block. So the stored pixels are already the upright picture, and a correct loader turns them away from upright. I want the stored pixel at (x, y) to be the upright pixel (u, v) that the EXIF definition of each orientation places there. Orientations 2 to 4 only mirror or turn by half, keeping width and height. For 5 to 8 the axes swap, so `corners` must be called with the upright size, height and width exchanged. I compute `w` and `h` as the last stored column and row for the mirrored coordinates. Any other value, including 1 and the 0 some existing calls pass, falls through to the identity.

`colour` takes no orientation, so I set a file-level `current_orientation` at the top of both `jpeg` and `png`. That is probably simpler than passing the value through every call to `colour`. Other generated pictures are unaffected because the non-corner branch returns `pixel(x, y)` unchanged. A test should write every orientation from 1 to 8 with swapped stored sizes for 5 to 8, as 4:2:0 JPEG, 4:2:2 JPEG and PNG. It should check that the read orientation matches, that the loaded size is the upright size, and that the centre of each quarter has the expected corner colour within a tolerance. It should also compare against GDI+.